Only the plain-image import path keeps the volume's target directories open between copies. The assembled-image, Zeiss tile and Nikon A1R imports copy each file through a one-off call that reopens the destination directory every time. Large imports with many images into a few directories repeat that work for every file. All import paths should copy the same way and reuse open target directories, while a copy still never replaces an existing file.

Today ImportImage's COPY branch asks CopyTarget(volumeRoot, targetDir) for a cached FileDoor::Directory keyed by the cleaned absolute path. It then calls Copy on it with the target's file name. The cache is cleared once it holds heldCopyTargets entries, because each entry holds a descriptor. ImportAssembledImages and ImportZeissTiles call FileDoor::Copy(Root(), source, target) for each file, and ImportNikonA1R calls FileDoor::Copy(root, source, target), so these paths gain nothing from the cache. Exposing CopyTarget to them would make every caller split the target into directory and file name and pass a root. Instead I'll replace CopyTarget with CopyImage(source, target). It takes the directory from QFileInfo(target).absolutePath(), cleans it, looks it up or emplaces it with Root(), and copies under fileName(). Each caller's lambda inside TransferImage then becomes a single CopyImage call, so the no-overwrite check stays where it is.

Things to check: CopyImage always uses Root(), so the Nikon path's local root and the volumeRoot in ImportImage should probably be the same as Root(). I need to confirm that. The clear-all rule at the limit stays the same. A held Directory whose folder is removed during a run would still go stale. The header declaration and its comment change too. A test should copy many tiles across more directories than heldCopyTargets. Every file should land correctly, and an existing target should still be refused.